Reading large worksheets is slow because every cell goes through the general XML scanner token by token, even though cell markup almost always has a fixed, well-known shape. The sheet reader needs a way to handle that common markup directly from the bytes the scanner already holds, then pick the scanner back up afterwards, so large files load faster.

Today the Scanner only hands out whole tokens. Its document window is doc_, its read position is pos_, and more_ records whether more input may follow. A caller that recognises a run of cell markup still has to pull each token through the scanner one at a time. The sheet reader wants to parse a typical cell itself (a fast_cell path with its own decode buffers), so it needs to see the raw bytes after the last token read, to know whether those bytes are the end of the document, and to tell the scanner how far it got.

I'll expose that as three small accessors over the existing state: buffered() returns doc_.substr(pos_), may_continue() returns more_, and consume(n) advances pos_ by n. I'm not adding a general peek-and-parse API, because the fast path belongs to the caller. The edge cases fall to the caller. The buffered view may be empty or may stop in the middle of a token, so the caller has to fall back to normal scanning whenever it cannot see a whole cell. consume() must only skip whole tokens and must stay within buffered().size(). How this interacts with hold()/release() still needs a check. A test should read a sheet both ways and compare the cells, with buffer boundaries landing mid-cell.